When a message poll reply arrives, every notice in it is decoded and written to the local store on the main thread, one row at a time. A reply carrying thousands of notices freezes the app: taps on the tab bar go unanswered until the store finishes. A process killed partway through also leaves a reply half stored. The reply should be handled without blocking the screen. It should be stored as all of its rows or none of them. The badge and query time should move on only once the rows are really there.

Today `pollAnswered` runs on the main thread inside the GET success callback. That callback decrements `pollRequestsInFlight_` first. `pollAnswered` then drops a reply whose `poll.login` no longer matches `login_`, parses the JSON, checks the envelope, `queryTime` and the `notices` array, and calls `storeNotices`. `storeNotices` loops over every notice, builds a `MsgModel`, checks `table_.exists`, and calls `insertMsgModel` for each row. All of that decoding and writing sits on the main thread with no enclosing transaction. So the cost grows with the reply size, and a kill partway through leaves a partial reply. Only after that does it mark the type read, move the query time and show the badge.

The table layer now provides `writeInTransactionAsync` and a `Writer`. The Writer is bound to the database the table is open on, and the block runs on the background queue inside one transaction that commits if the block returns true. I am moving everything from JSON parsing through the row loop into a static `storeReply(writer, body, type, now, account, outcome)`. Being static, it touches no member state off the main thread. The clock value and `userAccount_` are captured on the main thread before dispatch, and the account is stamped on each row together with `now` as the record time. A refused envelope records a truncated refusal text in the shared `StoredNotices` and returns false, so the transaction rolls back and nothing is written. Each row goes through `writer.exists` and `writer.store` rather than through `insertMsgModel`. The rule that drops rows older than `kAgeLimit` moves inline, applied against the captured `now`.

I considered writing per row off-thread without a transaction, or batching on the main thread. Neither fixes both problems. One commit per reply is what gives all-or-nothing, and keeping the parse off-thread matters as much as the writes. The `done` callback runs on the background queue. It hops to the main queue through `bindWeak` on `weak_from_this()`, so nothing runs once the manager is gone, and it calls `pollStored` with the query time only if the transaction committed.

The in-flight counter's meaning shifts. A reply now counts as handled only once its rows are committed and the badge shown. So the success lambda no longer decrements; `pollStored` decrements on every path it reaches. The early login-mismatch return in `pollAnswered` decrements itself. The failure callback keeps its own decrement. A new `pollRepliesStoring_` counts replies between dispatch and `pollStored`. The `MessagePoll` is passed by `shared_ptr` so it outlives the async hop. The body is taken by value and moved into the block.

There is a new edge case: a login can happen while the rows are being stored. Those rows are already committed under the old account, which is fine because they belong to that user. But `pollStored` must recheck `poll.login != login_` and then leave the read set, query time and badge alone. A closed table makes the layer answer false without running the block. That path logs with an empty refusal string, which is acceptable. The class comment and the header need updating: describe the new background work, add a `pollRepliesStoring()` accessor, and change the declarations.

The test should serve one reply of 10,000 notices with `noticeType` 2. It should hold the database in a transaction from another thread until `pollRepliesStoring()` reaches at least one, and then prove that a tab tap is still answered while the storing waits. After release, it should check that all rows land and the badge reflects them.